When a child changes class during the year, the school's record server has no way to follow them. Their answers, their per-game counts and the practice settings a teacher chose all stay filed under the old class, and the new teacher starts from nothing. Forgetting the child and starting again throws that history away. A teacher of both classes, or the school, should be able to move a child with everything they have, for example with `--move-player NAME --from-class A --to-class B`. A teacher of one class only, or a classroom machine, must not be able to do this. A move must never merge the child into another child of the same name in the new class.

Today every row a child owns on the server carries the class it was recorded in: answers, player_games counts and practice settings. Class roles decide who sees what. Nothing changes a child's class. A teacher who takes over a pupil can only read what was written under their own class, so the old history is out of reach. The teacher functions we already grant, the forget functions, only delete. So I am adding a plpgsql function, quintarlow_move_child, to the version 10 migration next to forgetInOneClass. It runs as the tables' owner, with the search path pinned like the others, because teachers should not get general UPDATE rights on the class column.

The function has to decide who may move a child. The school login (quintarlow_caller_sees_all) and the tables' owners may. A teacher may only when both class keys are among the caller's classes. Machines are kept out by leaving the function off the machine list and granting it only through teacherFunctions, so a machine gets a plain "permission denied" before the function's own check runs. The refusals must read clearly, because the command line prints them as they come: "teaches not both", "no other class to move to" when the two classes are the same or the target is empty, "is in \"…\" already" when the target class already holds answers or practice for that key, and "no child of that name". The games themselves stay with the class they were played in. Only the child's rows move.

On the client, moveSchoolChild turns the name into its key with nameKey before calling the function. The new options --move-player, --from-class and --to-class go through the same blank-name check as the others. The command fails early if either class is missing. The "print what was said, or nothing" step is now a function, saidOrNothing, shared with expire.

The test should run through each outcome in one data table. The cases are a teacher of both classes (with " ANN" written oddly, to prove the name is normalised), the school, a teacher of 4B only, a machine in both classes, a target that already has a Tom, and a name nobody has. The fixture writes Ann and ann, who share a key, plus two Toms in 4B and 5A. It also gives Ann practice settings. The roles pc_both and teacher_both are created only if they do not exist yet. Afterwards, across answers, player_games and practice, Ann's rows must all sit in one class, 5a on success and 4b on refusal, and their total must be 5 either way. Nothing is lost and nothing is doubled.